Views of a volume have no short label that says which anatomical plane they show and how that plane sits on the screen, for example whether an axial slice has the patient's right on the screen's left and the front at the top. Users and the planned "ProjViewConvention" option need such a label, and they also need the expected label for each plane under the radiological and neurological conventions so a view can be compared with them. The label must also be right for volumes whose slices are stored against the orientation normal, as many NIfTI files are. As things stand, such a volume reports its slice axis the wrong way round.

Right now `projectionAxes` gets the slice axis by taking the cross product of the row and column cosines in `vol->orient`. `VA_GenerateOrientTxt` now gets its normal from `VA_VolSliceDirection` instead. That is only right when the slices run along the normal. When `imgPos` shows that the last slice lies behind the first relative to that normal, which is what a left-handed voxel grid gives you, the third patient axis has the wrong sign. A plane that shows the slice axis on screen then gets its patient ends reversed. The other file now has `VA_VolSliceDirection`. It normalises the cross product and flips it when the first-to-last `imgPos` offset points against it. So I replace the inline computation in `projectionAxes` with a call to it, and its false return stands in for the old `VA_IsValidOrientation` check. `vol->orient` still supplies the row and column axes.

For the text I want the plane name from `VA_VolGetMajorProjType` (0 sagittal, 1 axial, 2 coronal) plus two "from>to" pairs, one for the screen's horizontal axis and one for its vertical axis. `projectionAxes` already gives me the patient direction of the screen right, screen down and slice axes, so I take rows 0 and 1. For each one, a small helper picks the strongest component, with ties going to x and then y, and maps it to L/P/S for positive and R/A/I for negative. The end the axis comes from goes on the left of ">" and the end it points to goes on the right. I considered reusing `directionLetters`, but it produces several letters per direction, and here I want exactly one letter per end so the text stays fixed-width, like "AX R>L A>P".

The function returns false and leaves the caller's string alone when `text` is null, when the orientation is invalid, or when the major type is outside 0 to 2. It formats only on success. The test relies on this when it checks that the text stays "kept".

Along with this I add a lookup, `VA_GetProjectionConventionName`, for the conventional text of each plane. Radiological is "AX R>L A>P" and "COR R>L S>I". Neurological mirrors axial and coronal to "AX L>R A>P" and "COR L>R S>I". Both use "SAG A>P S>I". It returns null for NONE, for an unknown convention and for a plane outside 0 to 2. The header also needs CString, a wrapper `CVol::GetProjText`, and the convention enum.

The tests should pin down three things. First, the known half-turn results for axial, coronal and sagittal orientations, since a half turn reverses two screen axes whatever its sense of rotation. Second, across all 64 quarter-turn candidates, the plane prefix should match `GetMajorProjType` and each end letter should match the strongest component of `GetProjOrientation`. Third, a volume whose `imgPos` runs against the normal should give a different text from one whose slices run upward, for a view that puts the slice axis on screen.